The wakeup list code builds only on POSIX systems. It includes pthread.h and unistd.h unconditionally, registers a pthread_atfork handler, and writes to wake descriptors with its own ::write loop. This blocks a Windows build of the extension. The file should compile and behave correctly on Windows, and keep counting forks and waking waiters as it does now on Linux and macOS.

At present `WakeupList::count_forks` registers `count_fork_in_child` through `pthread_atfork`, once, inside a function-local static. If registration fails it throws `std::bad_alloc`. `notify` drops inherited descriptors, then walks `fds_` and calls a local `signal_descriptor`. That helper writes an 8-byte one, retries on EINTR, and deliberately ignores EAGAIN and EBADF. On Windows none of this compiles: there is no pthread.h or unistd.h, and a raw `::write` of an eventfd-style counter means nothing there. Since Windows has no fork, the honest fix is to guard the pthread include, the child callback and the body of `count_forks` with `#if !defined(_WIN32)`. `count_forks` then becomes a no-op and `forks_seen` simply stays at zero. That makes `drop_inherited` never discard anything on Windows, which is what we want.

For signalling I don't want a second platform split here. I'm moving the write into a shared `signal_wake_descriptor` declared in a new wake-descriptor header. Whoever creates the descriptors probably needs the same per-platform knowledge, so it belongs in one place. That header and its source still have to be written for both platforms, and they must keep the current semantics: retry on EINTR, and treat "full" or "gone" as success. The cerrno and unistd includes can go from this file. A test should check that `notify` still wakes a registered waiter and empties the list. On POSIX it should also check that descriptors inherited across fork are still dropped in the child.